The audio level meters poll their tracks ten times a second for as long as they exist, even when nothing is playing. This keeps an idle application waking up for no reason. The meters should refresh only while playback is running. When playback stops, they should show their final levels once and then go quiet until play resumes.

Today the AudioMeteringView constructor calls startTimer(100) unconditionally. Every meter ticks forever, whether or not anything plays. The same effort is under way elsewhere: the event hub's timer sleeps until a post, and the player's poll timer stops while paused. The meters are the remaining steady wake-up. One alternative is for each meter to watch its own track's state. But playing versus stopped is really a global fact, and AudioController::eventHandlerPlayerState already knows shell.isPlaying. So I want one static switch, setRunning, that the controller calls, plus a registry of live meters in an anonymous-namespace set so the switch can reach them all.

A meter created while playback is already on has to start ticking at once, so the constructor follows the current flag. The destructor must take the meter out of the set to avoid a dangling pointer. When a meter stops, killing the timer alone would freeze whatever level it last showed. So I call timerEvent(nullptr) once to pick up the levels the final slices left; that only works because timerEvent ignores its argument. The timer id is 0 when inactive, which makes repeated setRunning calls with the same value do nothing. A test should check that no timer runs while stopped, that one timer starts when playback begins, and that a meter created while playing starts at once.